The SaveTarget tests check that an in-place replacement keeps the old file's extended attributes and access control list. They only cover a file that already has its own list. A file without a list, sitting in a folder with a default list for new files, can wrongly pick up the folder's entries when it is replaced, and nothing catches that.

The wanted outcome is that such a file still has no list of its own after a save. This test file should also use the same helpers as the other save tests for listing folders and for the temporary folder.

Today replacementKeepsAttributesAndAccessList does one thing. It saves a file, skips if the file system keeps no extended attributes or setfacl is missing, then gives the file an ACL with entries for user and group 65534. It asserts that the list reads back with "user:65534" and records the mode, and after the save it checks what the replacement kept. The weak spot is the opposite case. The replacement is a fresh file, and if its folder carries a default ACL, the new file inherits one on creation. If the save only copies a list when the old file had one, a file that had none would come out with the folder's entries.

I'll make the test data-driven with two columns, fileAcl and folderDefaultAcl. One row keeps today's case: the file gets its ACL and the folder gets nothing. The other row leaves the file alone and gives the folder a default entry "u:65534:rw" through the existing setAcl with its folder-default flag. The default is set after the first save created the file, so the file itself has no extended list. The precondition then becomes that aclOf returns something non-empty, and that "user:65534" appears exactly when fileAcl is set. The post-save checks stay as they are. Those probably compare against what was read before, so in the second row a leaked inherited entry would fail them. I choose rows over a second test function because the setup and both skips are identical, and duplicating them would drift.

The other change is housekeeping. This file and the window-level save test each kept a private entriesOf and KeptFolder, and they already differed. One made the folder writable by anyone, and the two sorted differently. The shared fakes header now provides both, plus a path accessor and no copying. I have to delete the local copies in the anonymous namespace. Otherwise the names clash, or probably become ambiguous with the ones from strandel::testing. Whatever in this file still uses KeptFolder or entriesOf should keep working, because the shared versions offer the same entries(). The opening comment also needs a new description of what test_save_results covers: the command through the window, the faults, and saves needing another user or mount.

The test should pin down that the second row's precondition truly has no user:65534 entry before the save. It should also pin down that the check after the save would notice one appearing. Otherwise the row proves nothing.